When the operator reads the black box but then cancels the save dialog, or declines to overwrite an existing file, the operation still ends with code 0 and the message "Операция успешно завершена". Nothing was written to disk, so the operator may wrongly believe the black box is saved. These cases should be reported as an operation called off, not as a success.

Today MemoryOperations::ReadBlackBox returns Outcome{Status::Done, 0} in two places after a good read from the controls. The first is when AskSaveFile gives back an empty name, meaning the dialog was cancelled. The second is when the target file (after ".DAT" handling) exists and ConfirmOverwrite is missing or says no. A write failure already reports an error, so only these two "nothing written" paths are wrong. I return the existing cancelled result code, ResultCancelled, from both, and the user then sees "Операция прервана.". That is the same wording other called-off operations probably use. I do not invent a new error, because the operator chose this outcome and nothing failed. I also keep a non-zero read code returning early as it does now.

The tests have to change with it. In BlackBoxIsSavedUnderTheDatRuleWithItsRecords, a cleared saveAs_ should now give ResultCancelled, and the boxes should hold exactly one "Операция прервана." result. In BlackBoxAsksBeforeReplacingTheFileItWouldWrite, declining the overwrite should give ResultCancelled, the question should still be asked once for the written path, and the old 3-byte file should stay untouched.